Each CommonDialog's ShowColor opens on whatever colour was last confirmed in any colour dialog during the run, not on the dialog's own Color. Setting Color before ShowColor has no effect on where the dialog opens. It should open on Color, which is black until a colour is confirmed.

Right now ShowColor passes a file-scope g_lastConfirmed to askColor and writes every confirmed choice both there and into Color. So all dialogs share one starting colour, and a caller who presets Color gets no result. The header comment documents this shared memory, and lastConfirmedColor and resetColorDialogMemory exist only to read and clear it, the second mainly for tests. The fix is to seed askColor with Color. Color already holds the last confirmed choice for that dialog, and cancel already leaves it alone. The global then has no purpose, so I drop it along with both helpers.

Keeping the global and syncing it with Color would still couple separate dialogs, so I don't do that. The header comment needs rewriting. The colour test fixture has to stop calling resetColorDialogMemory in SetUp and TearDown. Any other callers of lastConfirmedColor probably need a look too. Tests should check three things. A fresh dialog opens on black. A preset Color is the initial value the handler receives. Two separate dialogs do not share what each one confirms.